The command-line memo listing is slow on big libraries. With thousands of memos, `list` (with or without `--label`, plain or `--json`) first builds the whole memo list through the process's data manager. It then looks up each file's duration by walking the full path every time, and it parses the duration cache through iostreams. I want the listing to stream through the rows once with little per-row overhead. The output must be exactly the same as today: same ids, labels, dates, times, durations and JSON shape.

Today `MemoCommands::list` calls `RecordLists::fillMemoList`, which goes through the data manager and builds a full `MemoCellList` before anything is printed. The existing `GameUtils::getCellInfo` also materialises a `RowMapList` of string-keyed maps. For a one-shot listing, both allocate far more than the command needs. I'll add a `forEachCellInfo` on `GameUtils` that runs the query under the same `beginOperation` lock and returns early if `database_all` is null. It refills one `MemoCellInfo` per row and hands it to a callback. The listing then keeps only plain rows of strings and an optional duration, and it fetches durations while iterating.

The record must match what RecordLists produces. So I resolve the columns id, date, time, memoLabel, length and file by name once, on the first row. A missing column, or a value of the wrong type, leaves the record's default: the id is taken only when it is SQLITE_INTEGER, and text is taken only when it is SQLITE_TEXT. The record is reset for every row so that no values carry over. Text is copied with `sqlite3_column_bytes`, so embedded bytes survive. Errors still surface through `lastError()`, which the caller checks after the loop.

On the cache side, I'll read the file in one go and parse it with strtoull/strtod. A damaged line is skipped, so that file is simply read again. I'll `fstatat` relative to an open `O_PATH` descriptor for the last folder, because memos share one folder; this makes the class non-copyable. Tests should pin that the JSON and table output are identical for labelled and unlabelled listings, for an empty list, for a memo whose file is missing (duration null), and for a cache file with a bad line.